On POSIX, the files this code writes and the folders it creates get whatever default permissions the process has, so other users on the machine may be able to read them. Files and new folders should be private to the user who writes them.

Today write_file only promises to create or truncate `path` and write `bytes`. create_dirs only promises to make every missing parent and accept an existing folder. File::create_write in the sibling header likewise says nothing about permissions. They probably fall back to the usual creation modes as trimmed by the umask, which often leaves files and folders readable by others. I want the mode set when each item is created, 0600 for files and 0700 for each folder made, rather than tightening it with a chmod afterwards. That way there is no moment when the item is open to others.

An existing folder has to be left exactly as it is, because a user's own parent folders are theirs to set. The doc comment for create_dirs should say so. Truncating an existing file is less clear. The new wording says the file ends up 0600, so I probably need to set the mode explicitly in that case too, since a creation mode alone does not apply to a file that already exists. write_file_atomic and the flushed variant still need a look to confirm they share this path, and Windows stays as it is.

Tests should check with stat that a new file is 0600, that a truncated file is 0600, that every level of a nested create_dirs is 0700, and that a folder which already existed keeps its mode.